When promcfg-apply is interrupted after promcfg has every answer, the report reads wrongly. A second signal comes out as "it was stopped (stopped on …)", and a timeout gives no clear account of the wait. Reports should say plainly whether promcfg was waited for until the time limit, and for how many seconds, or was stopped by a second signal. Also, promcfg should not inherit any open descriptors beyond its standard input, output and error.

In `start`, the forked child points descriptors 0, 1 and 2 at the input and the two pipes, then execs promcfg. Everything else stays open across the exec: the pipe ends themselves and whatever the parent was given. A promcfg, or a script in front of it, can then hold a pipe or a caller's descriptor open after promcfg-apply has gone, and a reader waiting for end of file would keep waiting. I will close everything from descriptor 3 up with `close_range`, and fall back to a loop up to 1024 where that call fails, so older systems still get the cleanup.

In `judge_group`, when the signal comes once promcfg has every answer and the run did not end by exiting, the detail glues in `describe_end`. That produces "it was stopped (stopped on SIGINT) while it may have been writing". I will split out `timed_out` so it names the time limit in seconds. The other non-exit ends get "a second signal stopped it, perhaps while writing". I still need to check whether `too_much_output` can reach that branch, since that wording would not fit it. `describe_end` will say "stopped by" rather than "stopped on". Tests should start promcfg-apply without waiting, signal it at set points through a scripted promcfg, and pin each detail text. This is why the script helper and a non-blocking start move into the shared fixture.